In the overlay plate tests, the grey Backdrop that plates open on does not clean up plates still open on it when it is destroyed, unlike the real editor. Tests can then leave plates behind or dangling. The backdrop should delete any open plates as it goes, the same way the editor does, so that tests tear down cleanly.

Backdrop is a bare juce::Component that fills itself with one flat grey, 0xff606060, so its blurred snapshot is the same grey. It has no destructor of its own. The editor, by contrast, deletes the plates still open on it when it goes. In a test that ends with a plate still open, the backdrop dies first and the plate probably outlives it, still pointing at a dead component. That can leak the plate or trip JUCE's leak detector at shutdown.

The fix I want is for Backdrop to mirror the editor. I will give it a destructor that calls tarvo::ui::deleteOpenOverlays on itself, which means including ui/OverlayFrame.h. I am reusing the same helper rather than having each test close its plates by hand, so the fixture stays faithful to how the editor behaves. The comment on Backdrop should also say that it cleans up after itself. Tests that close their plates explicitly should not be affected.